When the ipc_bench driver gives up with a fatal error, the service and helper processes it started keep running as orphans. They can hold resources and disturb later runs. A failed run should take down everything the driver launched before it exits.

Right now die() prints the error with strerror(errno) and calls exit(1). Nothing tracks the processes that start() and run_with() fork, so a failure partway through a benchmark leaves services and helper commands behind. The simplest fix is a global list of pids that die() walks, sending SIGKILL to each before exiting. It has to be global because die() is called from many places that have no access to the Service objects.

The catch is start(). When a service runs under strace, the process we forked is strace, and the real service is strace's child, so killing s.pid alone would orphan the service. start() probably puts the child in its own process group, which I still need to confirm. If it does, I record -s.pid so that kill() reaches the whole group. For run_with() I record the plain pid.

Entries for children that have already been reaped stay in the list. That is tolerable because die() exits right after, though a recycled pid is a small risk. A test should force a failure after the services start and check that neither strace nor the traced service survives.